The command-line Lottie conversion and the web build each decide on their own which failure gives which status and which message. The command line turns a missing-masks error and a bad-file error into exit statuses, but lets anything else, such as running out of memory, escape. The web build instead reports "out of memory" against the source name and returns a failure status. I want both front ends to map the same failure to the same status and the same one-line message, so they cannot drift apart and the command line always ends with a proper status and message.

Today RunLottie reads the file and builds the Conversion inside one try block, kept in two std::optional holders so they outlive it. It catches InputError and returns kExitUnusable, catches NoMasksError and returns kExitFound, and catches LottieError and returns kExitUnusable, printing error.what() after the program name each time. A std::bad_alloc or any other std::exception is not caught there at all. The web entry point's Guarded has its own enum of kConverted, kNoMasks, kUnusable and kFailed, and it also catches bad_alloc and turns it into the source name followed by "out of memory". So the same classification lives in two places, and the command line misses part of it.

I'll move that classification into a shared lottie helper next to Conversion. It runs a piece of work, takes the source name and a string to fill with the one message line, and returns an outcome. Both callers then use the same mapping. Its enumerators, cast to int, serve as the status, so kNoMasks has to line up with the command line's kExitFound and kUnusable with kExitUnusable. The numbers the web enum used were 0 to 3. I still need to check that the files exit constants match them before relying on the cast. I considered adding a bad_alloc catch to RunLottie instead, but that just makes a third copy of the table.

To make the command line fit, I'll pull the body into a Convert function in the anonymous namespace. It reads the file, builds the Conversion as a plain const local, opens the outputs, writes, and returns its own status. That status can be kExitUnusable when an output won't open or kExitFailed when a Commit fails. The optionals go away because nothing needs to outlive the try block any more. The source name ("standard input" for "-") is computed once in RunLottie and passed in, and the fileInSummary prefix reuses it instead of working it out again. Outputs are still opened only after the conversion succeeds, so a bad file still writes nothing.

RunLottie then calls the helper with a lambda that stores Convert's status. InputError stays caught outside, still giving kExitUnusable with its own message, since it belongs to reading and is probably not one of the lottie errors the helper knows. If the outcome is converted, it returns the status from Convert. Otherwise it prints the program name and the filled line and returns the outcome as an int. Any status Convert set is ignored in that case. That is right, because an exception cut the work short. kExitFound is no longer used here, so its using-declaration goes, and so does the optional include.

On the web side, Guarded calls the same helper while keeping a std::exception catch around it for anything else, and clears the text only when the outcome is failed. Its Convert and the open and convert lambdas stop returning a status. tarnwick_frame returns the shared enumerators cast to int. The local Status enum disappears.

A test should check the existing behaviour and the new one. A file with no masks still exits with the found status and a message line. A malformed Lottie still exits unusable. An unreadable input still exits unusable. A failed commit of --out still gives kExitFailed, and a bad file creates no output files. The summary prefix with fileInSummary still reads "standard input" for "-". An out-of-memory failure is hard to trigger, but if the helper can be driven with a throwing lambda, it should give the failed status and the "source: out of memory" line, the same as the web build.